Today Pellisar's main employee window offers only a code box and the finger panel, where fingers are enrolled, verified, saved and deleted. Everything else an operator needs sits outside it. There is no way to browse departments, positions and employees within the login's scope. There is no form for an employee's personal and work details or photo, no way to create, save or delete an employee, and no way to edit a position's weekly work times. It should also open the department, move and holiday windows. This window should become the single place where staff records are managed, respecting the user's read/write rights.

Right now EnrollEmp is a thin shell. It holds the scope, a FingerSession, the FingerPanel, a code line edit and three buttons: verify, save and exit. ShowEmployee only clears unsaved enrolments from the store and refills the panel from DataFinger2. The main window therefore can't show who the employee is or where they sit in the organisation, and nothing is edited except templates. That is the gap to close: a tree of departments, positions and employees limited by UserScope, and a full employee form beside the finger panel. The form needs names in Thai and English with titles, address, province, post code, phone, ID card, birthday, blood group, start date, bank, department, position, pay and hours, a photo, and a work-status group. A second tab carries the weekly work times of a chosen position.

The record rules already live elsewhere, in EmployeeRecords, FingerSession, Positions and the WeekSchedule module. I want the window to stay a layer that reads and fills controls. The alternative would be to pull SQL into the window's slots. The loader and saver already exist, so I will reuse EmployeeForm through fillForm and readForm, and ScheduleRow vectors through readSchedule and showSchedule. EmployeeForm only needs a forward declaration. ScheduleRow appears by value in a vector return type, so WeekSchedule.h has to be included. Photo reading moves into a readPhotoFile helper next to loadPhoto. It returns nullopt when the file can't be read or is larger than kMaxPhotoBytes, checking the size before reading. The window just shows the bytes, or noPhotoPicture when there are none.

The public surface grows to match what menus, buttons and tests will drive. setUpDataNewTree rebuilds the tree, and the department and move windows call it again after they change things. LoadMainDepPos fills both tabs' department and position lists. NewEmployee, SaveEmployee (true only when the employee was really saved, after asking and checking), DeleteEmployee and SaveWorkTimes complete the set. ShowEmployee keeps its old finger behaviour but now also fills the form and work times. An unknown code clears the form instead of leaving stale data. Form state needs newEmp_ to tell insert from update, pxEmpID_ for the code being edited, and tmpPath_ for a chosen photo path.

There are some edge cases. Choosing a department refills positions, and that has to work separately for each tab, hence the fromWorkTab flag on departmentChosen and positionChosen. The work-status radios depend on the checkbox and a date, so setWorkStatus maps the stored value back onto the controls. updateWorkStatusOptions keeps them consistent. ApplyUserRights has to reach the new buttons and menu actions, including xbtnNEW_, btnsave_, xbtnDel_, the save-time button and menuNew_/menuSave_, so a read-only scope can't write. frmChangeDepPos disables its move buttons on !readWrite in the same way.

Other pieces come along with this. frmChangeDepPos opens from the "Select detail" list via listRecordChosen, and the holiday window probably opens from there too. The header gains forward declarations for the Qt widgets it now holds. I also tighten the mid-capture enrolment test. It should wait until the label reads the first-sample text and the scanner is waiting, rather than checking the text after a separate wait, because the busier window can shift the timing.

Tests should pin several things down. ShowEmployee with a known code fills the form and fingers. An unknown code empties the form. SaveEmployee returns false when the user declines or validation fails. A read-only scope disables every write control. Picking a department on either tab refills only that tab's position list. Saved work times round-trip through loadSchedule. An oversized photo file is refused without being read.